The application context that the host builds at startup is still a stub. The page protocol answers every request with a 500 "asset not found: index.html", so no page ever loads. Every page command is refused with "not allowed by ACL" because no grant table is consulted. The context also carries no package information. The host needs a context that serves the real embedded page files, resolves commands against the app's actual permission grants, and includes package details from the app's product name and version. If package details cannot be produced, startup should fail with that error.

Right now `generated_context()` takes no arguments. It fills an `ApplicationContext` with a fixed protocol name, "tolmerik-page", and a handler, `no_page_files`, that always returns status 500 with a plain-text body. The authority is `RefuseAllAuthority`, which reports that it does not check app commands, fails every `resolve` with "Command X not allowed by ACL", and returns empty scope lists. Both are placeholders for page files and a grant table that were never linked in. So the app can start, but it is inert: nothing renders and no command passes.

I want the caller to hand in the embedded page table as a parameter, an `EmbeddedFileTable`, rather than have this file reach for a global. That keeps the generated code separate from how the files get embedded, and tests can pass a small table. The context then holds the files themselves, not a protocol name and handler. That means whatever registers the page protocol has to change too, and it probably now builds the handler from `page_files`. For permissions I build the catalogue with `build_permission_catalogue()`, move it into `build_command_authority`, and wrap the result in a `CommandAuthority` behind a unique_ptr. `make_app_package(config.product_name, config.version)` can fail, and I pass its error straight through instead of defaulting. The context gets built with designated initializers so each field is set explicitly, with `app_icon` and `tray_icon` left empty for now. That matches the field order `ApplicationContext` must now have, which is worth checking.

Callers of the old zero-argument `generated_context()` all need updating. Tests should check three things: a supplied page table comes out unchanged in `page_files`, a failure from `make_app_package` surfaces as the result's error, and a command granted in the catalogue resolves while an ungranted one is refused.